The simulation script parser and the receiver script parser each carry their own copy of the same line loop. That loop splits the text, skips lines with no words, numbers the first error as "line N: …", clears what was parsed and sets ok only on success. Because the two copies can drift apart, the two script kinds could come to report errors or handle blank lines differently. I want a single shared way of walking script lines, so both formats behave identically and stay in step.

Right now ParseSimulationScript splits the text with SplitLines and turns each line into words with ScriptWords, skipping lines that have none. For each line it builds a ScriptStep, checks for exactly three words and then runs ParseScriptTime and ParseLevel. On the first error it sets errorLine, error (with the "line N: " prefix) and fault, clears the steps and returns. Otherwise it carries previous forward from step.atMs and sets ok at the end. ParseReceiverScript has the same skeleton around its ParseLine and ReceiverScriptBlock. I'll move that skeleton into a template in the shared script header, taking the text, the result, the item vector and a per-line callback of the form (words, previousMs, item) returning an error string. The simulation side then only keeps the per-line work as a local ParseStep in its anonymous namespace.

A template fits better than a virtual interface here. The result types differ, and each one only needs errorLine, error, fault and ok, while each item needs atMs. Moving items into the vector is fine for steps and keeps the copy-free push for receiver blocks. Tests should pin down three things. Blank lines are still skipped but still counted in the line numbers. The first bad line, whether it has the wrong word count, a bad time or an unknown line name, leaves the steps empty and ok false with the same message text. Times are still checked against the previous step's atMs.